On the X11 display, MessageBox never shows anything. The caption and text are printed to the terminal, and the call returns the box's default button as if Enter had been pressed. A user running the app in a desktop session sees no prompt. They are never asked "Delete the row?" and get OK without choosing it. Message boxes under X11 should appear as real modal windows that the user answers by clicking or with the keyboard. The chosen button should be returned, and closing the box should count as Cancel.

Right now X11Display::ShowMessageBox ignores its owner. It writes "caption: text" to std::cerr and returns DefaultAnswer(type), which decodes the default-button bits and the MB_TYPEMASK kind. The headless display has its own near-duplicate, DefaultButtonOf, built from a table of button lists. There is no shared dialog, so there is nothing on screen to answer. I am adding a shared message box dialog that both backends can call, and the X11 backend simply delegates to it with the owner, text, caption and type. The dialog is built from the window system's own windows, so it is not backend-specific. The default-button logic also moves there, so the two copies collapse into one, which the headless display calls as MessageBoxDefaultButton. The headless display keeps answering from its queue by default. It only shows the window when a test turns that on with ShowMessageBoxWindows, and every call is still recorded either way.

Modality needs input to respect it. The owner's top-level window gets disabled, but mouse routing currently checks only IsWindowEnabled on the target itself. A click on a child control of the owner would therefore slip through. The mouse paths should walk up through WS_CHILD parents and refuse input if any of them is disabled.

For the test, the X11 case should put up a real MB_OKCANCEL box and wait until it is mapped. It then finds the focused button by its highlight-coloured frame and clicks it with xdotool. It expects IDOK, and it expects the box to be gone afterwards. A guard timer closes the box with WM_CLOSE so that a failure answers Cancel instead of hanging.